When I double-click an entry in the history list, the reader first saves the place in the document I'm leaving. Now that saving merges in what other reader windows have written, the entries can shift under me. The document opened is then whatever ended up at that row, not the one I clicked. The entry I pick must open every time, and an open list must refresh when a merge moves the entries it shows.

ListView1DblClick takes the row of the selected item and only then calls Form1->SaveReadingPosition. It sets History.CurrentIndex to that row afterwards. That was fine while the save only wrote our own history. SaveHistory now merges the stored file with other windows' changes and then calls Form2->HistoryMerged with the list as it was before, so the row can point at a different path by the time it is used. I'll keep each item's raw path (not the locale-converted caption, since captions are editable) in Qt::UserRole when FormShow fills the list. I'll read it before saving.

HistoryMerged does nothing while the window is hidden. Otherwise it walks the shown rows with the same bound FormShow uses (i + 1 < Count). If a row's path sat at that index before the merge but not after it, the list is refilled and refilled_ is set. The double-click handler clears refilled_ before saving and, only if it got set, looks the index up again with History.Find(path). When nothing moved, the original row stands, so the common case stays as it is. I still need to check what Find returns if the path dropped out of the merged history, for example after another window cleared it. A test should have a second writer reorder the stored history between the click and the save, then check that the clicked path opens and the list is refilled.